The 48-bit NTT's tile-leaf layer only goes forward. It has leaves that take input rows, apply the running twiddles and a radix-4 or radix-8 DFT, and write packed rows, but nothing does the reverse for the inverse transform. Packed tile rows cannot be unpacked, run through the inverse tile DFT with the running twiddles, unweighted for negacyclic tiles, and handed to the output stage. We need inverse counterparts for the same four shapes: cyclic and negacyclic, 4 and 8 rows. Each needs an AVX2 and a portable build that match bit for bit, so the multiply pipeline can finish a product.

Right now the header declares one leaf signature, C17_ForwardTileLeaf. The C17_TileLeaves table holds four forward pointers, fwd_r4, fwd_r8, fwd_r4n and fwd_r8n, plus a name. Each has a free-function trampoline that dispatches through c17_tile_leaves(). A forward leaf reads from the InputStage, multiplies by the running twiddles, does a radix-D DIF and writes canonical packed rows with streaming stores. The inverse path has nothing at this level, so the tile stage cannot close the loop.

The inverse leaf should be the transpose of the forward one. Per prime it loads the D packed rows with streaming loads, prefetching the next row, and unpacks them into work. It applies the running twiddle for tile row n first, fused into the first level of a radix-D DIT, which takes bit-reversed input and gives natural output and uses the inverse roots. For negacyclic tiles, row n is then multiplied by the inverse of the n-th power of the root of order 2D. Finally the output stage's store_row consumes the working rows in order. I add C17_InverseTileLeaf with the same shape as the forward type, but taking a mutable C17_OutputStage* and a const packed buffer. It returns u64_t, the OR of the words store_row produced, so the caller can tell whether anything nonzero was written. I keep it as a function-pointer type inside the same C17_TileLeaves table, not a separate table. That way AVX2/portable selection stays one choice, and the forward and inverse leaves for a build always travel together. The header now needs c17_output_stage.h.

On bounds, I leave lanes lazy, within 4p, and do no scaling; the output stage removes the factor. The impl comment has to back this up. Unpacked fields are below 2^48 and go straight into the twiddle products. Four rows end within 4p. Eight rows sit within 2p after the first two sweeps and within 2.5p + 1 after the last two, with row 1 reduced first. Weighted rows end within p. All of these are under the 8p the stage accepts. The weighting reads inv_pow2_tables[c + 1] for rows 1 through D−1, and row 0 is skipped because its weight is 1.

Besides the impl templates, I need the four trampolines in the dispatch file, and both leaf tables filled in. The test should build random canonical records for every prime and tile row; I'll factor that out of the forward test so both directions share it. It should feed arbitrary 48-bit packed fields in and check the working rows against a plain inverse DFT before the output stage touches them. A window ending at word 0 keeps the stage from writing. The test should also check the records left behind and the stage calls made, and compare AVX2 against portable bit for bit.